Several test files each carry their own copy of the code that builds the expected "non-finite sample" refusal message and checks that the thrown ASRError is invalidAudioData. The copies have started to drift: some take an optional length, one uses a different subject ("Audio buffer"), and one returns "accepted" rather than failing. One shared test helper is wanted, so every ASR road is checked against the same wording in the same way.

In this SenseVoice manager test, nonFiniteText finds the first sample that std::isfinite rejects. It names it "nan", "inf" or "-inf" and builds "Audio has a non-finite sample (name) at index i of n". invalidAudioMessage runs a body, expects ASRError::Case::invalidAudioData and returns message(), or adds a failure if the body does not throw. The tiny-release test has the same pair, with a withLength flag. The Canary, CTC spotter, Cohere and multilingual streaming tests inline the same logic. The CTC lambda differs: it returns the string "accepted" and does not add a failure, so acceptance only shows up as a message mismatch.

I'll put both helpers in one NonFiniteAudio support header under sonaric::testing. nonFiniteText has to cover every caller: it takes the samples, a with-length flag and a subject prefix, and by default gives "Audio", with the length included. That way the SenseVoice and CTC callers pass only the samples, and the streaming test passes true and "Audio buffer". Here I keep the local call sites and pull the names in with using-declarations, so the test bodies stay the same. invalidAudioMessage keeps the ADD_FAILURE on acceptance, which makes the CTC check stricter. The tests should still cover NaN, +inf and -inf, first, middle and last, and each road's exact message.